The message summary window ("Souhrn") has four rough edges. First, a subject's or sender's tooltip is read as markup, so a subject holding tags changes the tooltip's look, and an image tag can make it as large as the screen. Second, when the window grows, the spare width does not go to the subject column. Third, Vlastnosti should open the row that a screen reader selected. Fourth, closing the window throws away the last "check now" results, so "Souhrn" cannot bring them back. Subjects and senders should always show as plain text. The list should use its width sensibly. Closing should keep the rows.

Today the summary tests match the old behaviour. The tooltip helper in `cutCellShowsWholeText` returns `QToolTip::text()` raw and compares it with `displaytext::wrap(sender)`. That only proves the text is wrapped, not that it is shown as text. `closingDiscardsRows` asserts that the list holds zero rows after close. Of the columns, `grows` only checks that section 1 stays `Interactive`. It says nothing about where the extra width goes. The two tray-click tests build `Posterak` by hand, with a temporary directory and `POSTERAK_DATA_DIR`, and reach `main.tray()` and `main.statusDisplay()` directly.

The tooltip problem comes from Qt guessing the format. A tooltip string that looks like rich text is rendered as HTML. So a subject such as "<b>Faktura</b>" turns bold, a `<font size=7>` grows, and `<img width=6000 height=6000>` reserves a screen-sized box. A subject is data from a foreign server, so it has to be shown as the characters it is. I want the tooltip made plain-text-safe at the point where it is produced. Stripping tags would lose characters the sender actually wrote. The test should read the tooltip the way the screen shows it: put `QToolTip::text()` through a `QTextDocument` and take `toPlainText()`. I move the helper to namespace scope so both tests share it. Then a data-driven test covers bold, font, a huge image, a local file image, entities and a table. For each case it checks that the plain text equals the wrapped subject. It also finds the visible `qtooltip_label` and requires it to be under 600×100. An entity case like "Tom &amp; Jerry" must come out literally, not decoded. That proves escaping happens and not just the dropping of tags.

For the columns, stretching the last section would give the room to the wrong column and leave the others rigid. Instead, the subject column (index 2) should absorb growth, and the header length should equal the viewport width, so no empty band is left. Widening `Od` by 50 should take those 50 pixels from the subject and not push the total past the viewport. At the designed minimum size the columns no longer fit. There each keeps its own width and the subject goes back to its designed one. I pin the exact widths 96, 179, 129 and 69 so that a regression is visible.

For the screen reader, `selectRow` on the view's accessible table interface changes the selection but not necessarily the current index. Vlastnosti probably reads the current row, so the selection and the current row have to be kept in step. The test sets the current row to 0, clears the selection, selects row 1 through `QAccessible` and expects the current row to be 1. Row 1's account is not in the account list, so clicking Command4 should show the "Účet zprávy už v seznamu účtů není…" label at once. A wrong pick would instead try the refusing server of row 0.

Keeping rows after close means the host must hold the data apart from the window. So `SummaryHost` needs something like `holdsMessages()` and `showSummary()`. Reopening should give back both rows with their subjects. The main window's "Souhrn" actions must stay enabled after close, and the main window tests need updating for that.

Elsewhere, the main window now reaches tray, display, timer, checker and accounts through `program()`. The tray-click tests switch to `testing::MainWindowFixture`, which also owns the recording tray port. The other window tests get the same accessor changes, plus the account list's wider name column, which takes what the other columns leave.